The dynamic color table still guards its handle map with a bare standard mutex and lock guard. The rest of the codebase is moving to the project's own mutex wrapper, so locking looks and behaves the same everywhere and can be checked alongside other guarded state.

DynamicTable builds a key from the light and dark colour components and the two pattern image pointers. It then takes a standard mutex, looks the key up in handles_, and when the key is new it allocates the next index. It returns 0 once handles_ reaches kChunkSize * kChunkCount. The locking is correct, but it uses std::mutex and std::lock_guard, while the queues, pasteboard, microphone, now-playing center and PNG band buffers are being switched to base::Mutex and base::MutexLock. So I swap the member and the scoped lock here and include platform/base/Mutex.h. The lookup, allocation and limit logic stays exactly as it is.

I could also mark handles_ and owned_ with GUARDED_BY, as the other files do for some members. Before I do, I need to check every place those members are touched and confirm the lock is held there. If any access happens without the lock, annotating would make the analysis complain. A test should pin down that repeated lookups of the same key return the same handle, and that lookups past the capacity still return 0.